The pause plate's lettering does not match the banners shown at the end of a run. Its title and hint are sized from the cell size, so on a board with small cells the text shrinks while the end-of-run banners probably do not. The pause plate's letters should scale with the board's width, as those banners do, so both look the same on any board.

Right now DrawPausePlate covers the board with a filled box in the board's own colour, draws a kPlateEdge outline, and calls DrawBanner with two lines. Their point sizes are g.CellSize times kTitlePerCell (0.36) and times kHintPerCell (0.2). The comment says this matches the end-of-run banners, but that holds only for the board geometry those factors were tuned on. If the cell count or cell size changes, the pause text drifts away from the other banners. I will size from the plate rectangle instead: take width = r.right - r.left and multiply by new per-board-pixel factors, 0.09 for the title and 0.05 for the hint. Reusing r, which DrawBanner already receives, avoids depending on CellSize at all. For a 400-pixel plate this gives 36 and 20 points. I should still check that the end-of-run banners really scale this way.

The held-stop test currently expects the board log to hold only the BitBlt that takes the plate off. Once the run ends, more drawing may follow on the board. So the test should pin down only that the plate restore comes first, not that it is the only entry.